Two gaps in the CLI. Passing an empty value to `--wait-online` (for example `--wait-online ""`) should be rejected as a usage error, the same way a non-numeric value is. The top-level help text should also mention the `$CORVANE_ROOT` environment variable, so users know it affects the tool.

The grammar tests already pin `--wait-online=7` to `wait_online == 7` and `--wait-online x` to exit code 2. An empty string is a separate edge case. A parser that converts with something lenient could read "" as 0 or accept it silently instead of failing. I want the empty value to fail the same way as "x", with exit code 2 and no partially filled Cli. That probably means the number-parsing path for `--wait-online` has to check for an empty input before or during conversion. The check should sit in the shared validation, not as a one-off special case.

Separately, the top-level help test checks for a fixed list of texts. The help output should also name `$CORVANE_ROOT`, so the option or description that depends on it needs that text. I'll add the literal string to the list of required texts, so the help can't drop it without the test failing.